The browser lookup code and its tests use very generic file-local names: the executable-path constants for Edge and Chrome, and the test helper that fakes which files exist. These names can easily clash with the same names elsewhere in the project, or confuse readers. They should be distinct and self-describing. Lookup behaviour and search order must stay exactly as they are.

In the lookup source, file-local helpers already carry a lookup_ prefix, such as lookup_trimmed and lookup_under. The two relative executable paths, EDGE_EXE and CHROME_EXE, do not. They sit in an anonymous namespace inside lumar::os, so they are private to the translation unit. That stops helping once sources are merged into one unit, or once another file in the same namespace picks the same short name. Other launcher code probably has names like these, so I'll give the constants the lookup_ prefix too. I'll rename them rather than move them into a nested namespace, because the file already follows the prefix convention. windows_browsers is the only user I need to update, and the order of its six places stays the same.

In the tests, the FileProbe factory is named only. That name is vague at the call site and collides easily. I'll rename it present_files, which says what the set means. Then I'll update both call sites in WindowsPlacesInOrderEdgeFirst and TheNamedBrowserWhenItExists. Nothing changes in behaviour, so the existing table-driven cases are the check that the Edge-first ordering and named_browser results still hold.